The `--help` text still describes pennaro as a monthly TB-járulék tool built around the 2258 import file. The program now covers several tax years, and from 2023 it works with quarterly bases and returns. The help text should give the supported year range and mention the quarterly regime, so users see what the program actually does.

Right now `command_line_answer` builds the help text from a fixed template. It says "havi TB-járulék…" and ties everything to the 2258 import file. The test for `--help` checks a prefix of the output that ends at "havi TB-járulék". That description is out of date. I'll rewrite the template to list the contributions without "havi" and to give a "%2-től %3-ig" span. The two years come from the first and last entries of `year_rules::years`, not from hardcoded numbers, so adding a new year updates the help text by itself. The text will also note the quarterly regime from 2023, the per-year remembered revenues and the yearly overview, and it will keep the 2258 file only for 2022.

The test needs to pin down the new wording. That includes the line breaks and the concrete range 2022 to 2027. The range probably matches the current contents of `year_rules::years`, and I still need to confirm that. The expected prefix should run through the quarterly parenthesis, because that is the part most likely to go stale. The `-h` row only checks the usage line, so it can stay as it is.